Readers of object messages have no single way to get the object a header names. Each has to look up the stored object itself, or build one from the header's ID, type, creation time and creator and register it under an owner. That logic repeats across readers and can leave a half-made handle behind after a failure. Readers need one shared way to do it that hands back either a ready object or nothing.

Today the readers in ObjMsgReaderWriter, such as readObjDump, create an object from the header unregistered and set header.created. Probably other readers also look up the stored object first. I want one static helper that does this under the store lock. It calls store.getObj, and if that finds nothing it calls newObj with the header's TypeID, ID, CreationTime and CreatorID. When an owner is given, it then calls registerObjImplicit with that owner and the notify flag, so the store's observers hear of the object only when the caller asks. When owner is null, the made object stays unregistered and the caller registers it. A pointer fits better here than a separate overload per case.

On failure the handle has to be freed with freeObjHandle and left null. header.created is set only when the object really was made. A test should cover four cases. A stored object comes back as that same object with created false. A made object is registered and carries the owner. A made object with no owner is not found in the store. An unknown type fails and leaves the handle null.